Once the remembered fallback place holders in the temporary folder reach their limit, the one forgotten is the alphabetically first path, not the oldest as intended. Remembering a path that is already known can also push another out. Eviction should follow the order paths were remembered, and the limit should be visible to callers and tests.

Right now RememberFallbackPlaceHolder keeps only a std::set. Once the set holds kMaxFallbackPlaceHolders entries, it erases paths.begin() before inserting. That is the smallest path by comparison, not the oldest, so the comment's promise is false. A place holder made moments ago can be forgotten while ancient ones stay. The erase also runs before we know whether the insert adds anything, so re-remembering a known path at the limit needlessly drops an unrelated one.

I'll keep the set for lookup in IsFallbackPlaceHolder and add a deque recording insertion order. A duplicate insert returns early, so it neither grows nor evicts, and it does not refresh its place. Eviction pops the deque front and erases that path from the set once the size exceeds the limit. I'll move the constant into the header so a test can use it. The test should remember limit plus one paths in non-alphabetical order and check that exactly the first is forgotten. It should also check that repeating a known path at the limit keeps every entry.